One-component images (gray, Indexed, Separation) are decoded to 24-bit B, G, R, so each kept decoder holds three bytes per pixel. Large gray or Indexed scans therefore take three times the memory they need, and that memory counts against the image cache. These images should keep about one byte per pixel. Pixel reads and drawing must look exactly as before.

In DecodeSamples, any space that builds a palette (one component, 2 to 16 bits) still calls FBitmap.SetSize(w, h, 24) first. It then writes three bytes per pixel through PutBGR from palette[sample(...)]. The palette already holds every colour, so I can keep the raw sample as an 8-bit index. I give the bitmap a 256-entry Palette padded with Black and copy the palette into its front. For bpc 8 the rows can be copied straight with memcpy. For other depths I write each sample as a byte. That is sound because the palette has maxSample + 1 entries. Above 8 bits it must somehow fit in 256, which I still need to check. The 24-bit SetSize then moves below the palette branch.

BuildDrawBitmap fetches 24-bit pixels directly and sends every other depth through PixelRGB. For the new indexed case I want a direct Palette lookup on the row byte. The header comment has to state the new output depths and point readers to PixelRGB. A test should decode 1000×1000 gray and Indexed 8-bit images. It should check that EncodedSize stays near one byte per pixel and that PixelRGB still returns a non-black colour.